The line editor still takes its input as _getch-style codes. A cursor key arrives as two reads, a 224 or 0 prefix and then a code, so the editor has to tell a prefix from a UTF-8 lead byte. Several other problems show up with long input. Text made of zero-width combining marks gets slower with every key. A paste has no length limit and gives no warning when it is too long. The field redraws after every key even when more keys are already queued. Wanted: each key is a single code, and a key costs what the field shows, not what the text holds. Text is capped at the longest path the system allows. A paste that is cut says so on the bottom row. Frames are drawn only when no input is waiting.

Today the tests spell a cursor key as a pair: E (224) and then 75 for Left, 77 Right, 71 Home, 79 End, 83 Delete. F1 and F10 go in as 0,59 and 0,68, and F11 and F12 as 224,133 and 224,134. The editor then has to decide whether a 224 is a prefix or the first byte of a three-byte character. A test exists for exactly that case: "224 starting a character". The end-of-input test even relies on a dangling lone prefix. That pairing is an artefact of the old _getch interface, and the decoders on both platforms are moving away from it. They now hand out events: a named key as one code, a typed character as its whole UTF-8 text, a paste as one block, and mouse reports.

I could keep the byte stream and teach the editor more prefix rules. But every new key would add another special byte, and the ambiguity with UTF-8 would remain. Taking events instead removes the problem at the source. The keys become plain single codes: KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_ENDKEY and KEY_DELETE, with keyfn(n) for function keys. The test constants shrink to aliases of these, and every key table in the tests loses its E entries. The junk test becomes DEL (0x7F), keyfn(1), keyfn(10), the Up and Down arrows and the page keys, Insert, keyfn(11) and keyfn(12). None of these may ever be inserted. The end-of-input case now ends after a lone KEY_UP instead of a half key. The byte-level cases stay as they are: a 224 lead byte, a stray 0xFF shown as U+FFFD, and a character cut short.

The slowness with combining marks probably comes from re-measuring the whole text on each key. Every mark has zero width, so the view never fills, and the work grows with the length of the text rather than with the field. A key should only cost what the field shows. I want a test that pins this down by processor time, not wall time. It types "a" and then 40,000 U+0301 marks one by one, with no paste brackets. Then it sends 250 rounds of Left, Left, x, Right, which is 1,000 keys, and expects the whole run to finish in under one second of CPU time. The same run also checks the cap: 1 + 80,000 bytes comes out as exactly 4095 bytes.

For the cap itself, I pick the longest path the system allows, 4095 bytes of text. In the test, a paste of 5,000 'p' follows an 'a', so the paste is cut. A 'b' typed after that has no room, and it is cut too. Backspace then leaves 4094 bytes. The bottom row must read "输入过长" after the paste, and still read it after the cut 'b'. It must clear on the next key, leaving the screen row of 'X' intact. The test reads the bottom row from an onkey hook just before the third and fourth reads, and it drives getline through a scripted event function.

Drawing is the last part. A frame should be shown only when nothing is waiting. With show counting frames and waiting reporting whether queued keys remain, typing a whole line into the field ahead of the screen should produce zero frames. Every key except the last has another key waiting behind it, and the last one is Enter.

Other code has to follow. The Windows console key table and the terminal decoder move to the new events, and their tests now compare events as words. The editor's own key handling also needs a look, so that it reads events rather than prefixed codes.